With resend-on-change on, a rewrite of the watched file during a send waits and is sent once that send ends. If the user loads a different file in the meantime, that stale rewrite of the old file should be dropped. Nothing of the old file should reload or go out on the line once the send ends, and the watch should stay on the newly loaded file.

The engine table already states that a rewrite arriving mid-send is held back: in "a rewrite while sending waits for the send's end", the release is followed by "reloaded 4000 4031 A" and a second progress. What it does not cover is loading another file while that rewrite waits. The engine probably keeps the pending rewrite until the send completes, with nothing cancelling it when the loaded file changes. If so, ending the send would reload A.bin and send it, even though the user has moved to B.bin. I want loading a file to be where any waiting rewrite is forgotten. Checking the file's path when the send ends would be a weaker fix, because a later load of A.bin again could pick up a stale event. Exactly where the engine holds this state still needs a look.

The new row uses the earlier row's setup: open, watch, hold, load A.bin, send, rewrite it, advance 500. It then loads B.bin 60 before the release, and runs two idles plus an advance of 1000 so that a late timer would also show. It pins written=132, meaning only the first send of A. The log must be just that send's progress, hidden and ended entries, with no reload and no second progress. The watched path must be $DIR/B.bin, so the watch moves to the new file rather than lapsing.